The shell flow test for leaving a match from the pause menu makes its highlight save fail with a special "saves locked" switch. No player ever hits that case, so the test never checks the message for a real fault. It should fail the save the way a full disk would: writes stop partway through. It should then check that standard error and the last console line both name the file and give "DISK FULL" as the reason.

Right now LeavingFromThePauseMenuNamesAFailedSave captures 30 replay frames and turns on dos_set_saves_locked(1). It captures a goal clip, runs to the pause menu and presses Q. It then expects "SAVES LOCKED" in stderr and the console line "HIGHLIGHTS: not saved (SAVES LOCKED) ASSTS\ZVDB\HGL_0.SAV". The lock is a test-only switch, so the check says nothing about the reason the player would see when a write really fails. The switch also has to be turned off by hand afterwards.

Other save tests already use the file_size_limit helper from tests/support, which stops writes after a set number of bytes, like a full disk. The new highlight-files test expects zv_hgl_save to report "DISK FULL" in that case, with the file named on stderr. I'll use a scoped file_size_limit full(1000) in this test in place of the lock. Because it is scoped, it ends with the test and the manual unlock call goes away. Unlike the highlight test, which scopes the limit inside an inner block, here it stays in force to the end of the test. That is probably harmless, since only the save on leaving writes, but it's worth keeping in mind. The limit has to be set before zv_hgl_capture_clip, as the lock was, and that capture must still return 1.

The test should pin three things. Leaving still lands on ZV_SCR_FRIENDLY_SETUP. Stderr contains both the slot path and "DISK FULL". The newest console line reads exactly "HIGHLIGHTS: not saved (DISK FULL) ASSTS\ZVDB\HGL_0.SAV". Whether dos_set_saves_locked still has other callers needs a look.